The grade benchmark needs two fixes. To time tarnwick-grade on one thread it sets TARNWICK_THREADS in its own environment and then unsets it. If I had TARNWICK_THREADS set before starting it, that value is gone for the shell-loop timing that follows, so the two sides of the ratio can run under different settings. The one-thread setting should apply only to the timed child, and the rest of the run should keep my environment. Its option handling should also work the same way as in the other benchmarks, and its header comment should be shorter.

Today main calls bench_args(argc, argv, nullptr) and returns whatever non-negative status it gives back. It times the full tarnwick-grade call, then calls setenv("TARNWICK_THREADS", "1", 1), times again, and calls unsetenv. The unsetenv does not restore a prior value. So if the variable was set before, judge_loop and anything after it run without it, while the first timing ran with it. Changing the benchmark's own environment is the wrong tool here, because spawn already takes a threads argument. That argument drops any inherited TARNWICK_THREADS from the child's environment and adds the given value, and only for that child.

So I will pass "1" through fastest as a threads argument instead of editing the environment. Fastest probably needs an extra parameter that it forwards to spawn. Its default has to keep the current behaviour, inheriting the environment unchanged, so the "all CPUs" call stays as it is; I need to check that. With setenv and unsetenv gone, cstdlib is no longer needed here. The shared argument parser is moving to a form that returns an options value and exits on its own for --help, --version and wrong use. This benchmark takes no options, so it only needs to call it and ignore the result. Any argument other than the help and version answers should still be refused, because the usage line names no option to accept. The long header comment restates what the output already shows, so I will cut it to a short summary. I will also merge the three count constants into one declaration.

A test should start the benchmark with TARNWICK_THREADS set and check two things: the one-thread run sees 1, and the shell-loop runs still see the original value. It should also check that an unknown argument ends with the tools' wrong-use status and that --help still answers.